The test helper that runs JavaScript in a WebKit view and waits for the result breaks when the script answers late. If the wait gives up, the helper returns, but WebKit still holds a pointer to the helper's local result record. When the answer finally arrives, the callback writes into stack memory that no longer exists. This can corrupt unrelated tests or crash the run. A slow or hung script should only fail its own expectation. A late answer should land harmlessly.

Today `js` declares an `Outcome` struct on the stack and passes `&outcome` as the user data to `webkit_web_view_call_async_javascript_function`. It then spins with `spin_until` until `outcome.done` turns true. When that wait fails, `EXPECT_TRUE` records the failure and the function returns `outcome.value`. The async operation is still pending, though, and nothing cancels it, since the cancellable argument is `nullptr`. When the finish callback eventually runs, it casts `data` back to `Outcome*` and writes `value` and `done` through a dangling pointer.

One option is to pass a `GCancellable` and cancel it on timeout. That still needs the callback to run safely, because cancellation delivers the callback with an error rather than skipping it. Another option is to keep spinning forever, which defeats the timeout. The simplest lifetime fix is shared ownership. I make `outcome` a `std::shared_ptr<Outcome>` and hand the callback a heap-allocated copy of that shared_ptr. The callback wraps it in a `std::unique_ptr` straight away, so the extra reference is released on every path, including the error branch. Whichever side finishes last frees the record. The waiting side reads through `outcome->done` and `outcome->value`, and on timeout it still returns whatever `value` holds at that point, which is probably still the default-constructed JSON.

The callback is still assumed to be called exactly once, which GIO guarantees for async results, so the reference cannot leak or be freed twice. A useful test runs a script that answers after the helper's wait has expired, then keeps pumping the main loop. It should show one expectation failure and no memory errors under a sanitizer.